When the program is copied to a second folder and started there, it finds the user's ODBC data source already registered by the first installation, and that data source names the first installation's database file. The second copy then opens and locks the other installation's books instead of its own. Each installation should always work on the database file in its own folder. When the data source points somewhere else, the program should register it again for its own file, silently and without a dialog, and leave the other books completely untouched.

Today the open step in RunConnectionSteps takes the DefaultDataSource info for the application folder and opens a connection string built from the data source name, user and installed password. It never checks which file the data source actually resolves to. The data source belongs to the user, not to an installation. A copy of the program in another folder therefore inherits the registration, opens whatever Database attribute the first copy wrote, and takes that file's lock. The mismatch comes from trusting the registry entry over our own folder.

My fix goes in the open step. Before opening, I read the registered Database attribute. If it is non-empty and names a different file than info.databasePath, I call RegisterDataSource(true, info) silently, the same way as on a first run. After opening, I compare the connection's databasePath with ours. If they still differ, because the registration could not be written, I close the connection and throw a Failure with kOwnError that names both files, so the ladder treats it as a failed open and goes on. I could instead drop the check and always re-register, but rewriting the user's ODBC settings on every start is noisy. Relying on the ladder's register step alone also fails: that step only runs when the open fails, and opening the other file succeeds. The check after opening is what keeps us from ever working on the wrong books.

File comparison needs care. A small IsSameFile helper compares canonical paths when both files exist, so symlinks and case-insensitive or relative forms still match. When either file is missing it falls back to cleaned absolute paths, because canonicalFilePath is empty for files that do not exist. An empty registered value means there is no registration, and I leave it to the existing ladder. The header comment on RunConnectionSteps should say that the open works only on the file in appFolder.

The test writes an odbc.ini whose data source points at a copy of the database in a subfolder of the test folder. That copy has a distinct company name, and the file carries the usual keys: Driver, UID, BigInt, NoCreat and Timeout. After startup, the test pins these points:
- no message boxes appear, no dialogs open, and the startup status is zero
- the connection's canonical path is our own database
- the company combo shows our books
- our lock file exists and no lock file sits beside the other file
- every registered key is rewritten with the same values, and Database now names our path

After the main window and the connection are released, the other file's bytes and modification time must be unchanged. That proves the other file was never written to.